The end-to-end job tests check more than they need to. The text-file test asserts the exact status code of a redirect and counts which HEAD and GET requests reached the test server. The favorites test and the shared browser-profile helper each run an extra listing or read-only pass before the cleaning pass. These checks tie whole-job tests to transport details and add extra runs, so an internal change can break them without any visible change in behaviour. Trim them so each job test checks only the rows, views and cleaning results a user would see.

Right now `TextFileRowsInEveryViewAndFormat` checks that row 3 reports code 301. It then reads `server.Requests()` and counts request lines by prefix. It expects exactly one `HEAD /gone` and one `GET /gone`, and no `GET /ok` or `GET /moved`. That pins down the GET retry rule for non-successful answers, and it does so through the raw request log of a fake server. The test is meant to show the job's rows in every view and format. The retry policy and the exact status code are a different concern, and they are probably better tested at the checker level. I still need to look for a checker-level test that covers the retry. If none exists, I should add one rather than lose the coverage quietly.

`FavoritesTreeIsPreScannedCheckedAndCleaned` starts with a `--no-check` JSON listing. It sorts the URLs and compares them to `Links()`, and only then runs the cleaning pass. `BrowserProfileJob` does the same kind of thing. It runs a `--view all` CSV pass, expects exit 1 and five newlines, and checks that the bookmark file is unchanged, before it cleans. Each of these is an extra full run of the job inside a test whose name and final assertions are about cleaning. The newline count is fragile: it depends on the CSV header and on how many rows the fake links produce. The listing check partly overlaps with the cleaning assertions, since `ListNames` and `BookmarkFileWithoutBroken()` already show which entries remain after cleaning.

I'll delete these blocks and leave the rest alone. Row 0 still reads "OK", and row 3 still has `redirected_url` equal to `Url("/ok")`. The secure address in row 5 is still not ticked. The broken view with login-protected pages, the favorites cleaning with `--jobs 4`, and the profile cleaning with its expected file contents all stay. One alternative is to loosen the request counts, for example to require at least one GET. That keeps the coupling to the server log and still says nothing about the rows. Another is to move the pre-listing into its own test, which might be worth doing if nothing else covers `--no-check` with the favorites source. I should check that before dropping it.

After removing the request counting, `std::count_if` and the lambdas that used `server.Requests()` are gone. `std::sort` and `Urls(JsonRows(...))` may have no other users in the file. I need to check includes and helpers so nothing is left unused. The remaining assertions still cover the row count of 7, the final tree, and the cleaned file contents.